When the cost model picks bit rows for the higher-dimensional reduction because they are faster, and the memory limit cannot hold them, the whole computation is refused. This happens even when sorted rows would fit and give the same pairs. Bit rows can be refused up front, after the edge collapse, or as their tables grow. In each case, if the caller did not ask for a row form, the reduction should continue on the form that fits. If neither fits, the refusal should name the smaller need. Row forms the caller asked for explicitly must still be honoured as given.

Today `ReductionGuard` takes a plain `bitRows` flag. It prices `reductionPeakBytes` for that one form, and if `held_` exceeds `room_` it throws `AllocationRefused` with that price. After a collapse, `collapsed(kept, bitRows)` restarts the guard and prices the tables for whatever form `costs.form` picked for the kept edges. Nothing ever looks at the other form. Bit rows cost about n²/4 bytes beside the edges, so on sparse-ish clouds where speed still favours bits, they can need one and a half to over twice what sorted rows need. A limit between the two prices then refuses a run that sorted rows would finish. The refusal also reports the larger number, which misleads anyone sizing memory.

I want the guard to know the requested `RowForm` and whether the choice was free. `ripsReduction` already knows this, because `rows` is an optional. The alternative rule is small. If the choice is not free, there is no alternative. From bits the alternative is sorted. From sorted it is bits, but only where n is at most `BitRows::kMaxPoints`. The guard switches only when the chosen form does not fit and the other form's peak is strictly lower. That way the final refusal always names the lesser need, or the chosen need when no switch is allowed. The guard exposes `rows()` so callers and tests can see which form was priced. It also remembers the table bytes, except when collapsing, because the collapse's tables are gone before the reduction's are built.

There are three places where bits can be refused, and each needs handling. Up front is the constructor. After a collapse, `collapsed` becomes something like `restartOn(m, rows, either)`. It re-weighs the tables for the kept edges and switches when the chosen tables would overrun what is usable and the other tables are smaller. It returns the form so the reduction really runs on it. During growth, the reduction can hit `std::bad_alloc` partway through dimensions 1 and up. I do not want a pre-emptive guess here, because the growth estimate is exactly what the guard charges as it goes. Instead I run the bit-row pass into its own vector, catch the refusal, drop everything it found, reset the guard to price sorted rows, and run again. That pass has to collect its pairs separately. Otherwise the pairs vector, grown last, would keep the heap beneath it mapped, and the sorted retry would not get back the memory the bits took.

The edge cases are these. An explicit form must never be swapped, and the refusal must keep its price. Beyond 2^15 points, sorted rows have no fallback, so their own need is reported. The room computation must still follow `guardAllocation`. It is read once, and past `kFreshReadBytes` it leaves out `edgeOrderBytes(m)`, since the edges in order are already held. That pricing belongs in one helper so the constructor and the switch cannot drift apart.

The guard's header comment and signature change. The call sites in the rips code pass `form` and `!rows`. Any other constructor callers probably need a look.

Tests should pin both levels. For the guard alone, I want a table over n and m, with the limit placed below both prices, between them, or at the greater. It should check the sparse case where bits need more and the dense case where sorted needs more. It should cover given versus free choice, and 40000 points where bits are unavailable. It should assert the priced form, or the exact refusal text naming the lesser need. For the end-to-end test, I want Gaussian clouds where the cost model really chooses bits and bits cost over 1.5 times sorted, with and without collapse. Under `ScopedMemoryLimit`, forced bits must be refused, up front or "needs over" as the case says. The free run must then give the unlimited pairs bit for bit, or exactly the sorted refusal when sorted rows do not fit either.